Every benchmark that plays waves sets up the same demonstration game by hand: Insane difficulty, unpaced, one player, reset and put into demo mode. The copies have already drifted: the draw census never turns off pacing, unlike the others. All benchmarks should start their waves from one shared definition, so they play the same game and cannot drift again.

Today playWave, census and digest in this file, and waveScene elsewhere, each set ctx.difficulty to 3, call newGame::Create(ctx, 1, 4), reset the game and set demoMode to 1. Three of them also set ctx.turboMode to 1, but census does not. That looks like an oversight rather than intent, since the point of these runs is to play waves the same way every benchmark does. I will put one free function beside HeadlessGame in the bench header that takes the GameContext, applies those settings and returns the game as a std::unique_ptr<newGame>. The header then needs to include the gameplay NewGame header. I keep it a free function on the context rather than a HeadlessGame member because callers still adjust the headless backend themselves first; playWave sets gfx().discard before building the game, and that order stays. startWave and beginPlay stay with each caller, since a wave number is specific to each run.

One behaviour changes: census now runs with turbo mode on. Its draw counts may shift, so I should check whether the busiest-frame results still mean the same thing. For playWave, digest and waveScene the setup is the same as before, so a test should show that the digest hashes for a range of waves stay the same for the same seeds. It should also check that census runs cleanly with turbo on.